The shared header and the member driver's notes have drifted from the code. They still say the member driver picks an encoder per member. The header also keeps a declaration of Presenta that probably nothing uses now. Readers should find the comments and declarations accurate.

The header declares Presenta beside MuestraUso. It says the member driver picks one of DedezodiLZH, DedezodiLZHHilos or DedezodiLZHOptimo per member. The member file's opening comment repeats that the encoder is chosen there, once per member. Where the choice is made now still needs a look, so I won't name a new place in the notes. I'll only drop the claim that it happens per member in the member driver. The plain and threaded paths, and the bit-cost one set by ModoOptimo, keep their descriptions. The NumHilos comment says the same thing in an awkward order, so I'll reword it to lead with "set once by -j or to the CPUs the process may use" and keep that 1 means the plain single-threaded path. MaxHilos stays 32.

Before removing the Presenta declaration, I need to search every file for calls or a definition. If a definition remains, it should go too, or it would sit with no declaration. Nothing here changes behaviour, so the test is simply that the project still builds and links cleanly with the declaration gone.